When a client's words in a shell line make option parsing fail, the error text does not always echo those words as sent. A 0x01 byte comes back as a percent sign, and a NUL byte cuts the message short. Every byte the client sent, percent signs and control bytes included, should come back unchanged. The "te" view should show control bytes as \xNN.

Today `OptionErrorText::Of` guards the client's percent signs from placeholder expansion. It swaps them for a fixed '\x01' in `m_substitutions`, builds the text with `what()`, then turns every '\x01' back into '%'. A 0x01 byte the client really sent cannot be told apart from the mask, so it also becomes '%'. The text also comes from `what()`, a C string, so it stops at the first NUL the client sent. Picking some other fixed byte would only move the collision. Instead I pick the mask per error: the first byte that appears in none of the error template, the substitution values, the substitution defaults, or '%' itself. Scanning all 256 values with a bitset is cheap. If every byte is taken, I fall back to '\r'. A shell line never holds a carriage return because it ends the line, so that byte cannot come from the client. For the NUL problem, I still call `what()` so the message gets built, but I read `m_message` whole through the same member-pointer access, which probably keeps embedded NULs.

Tests should pin down three cases. First, control bytes next to a percent sign, such as \x01%\x02 given as a timeout, come back verbatim in the invalid-argument text. Second, "te" renders an unrecognised option holding those bytes as \x02%\x01. Third, a NUL inside an argument survives into the full-length message.